Rendering drawings with many rounded shapes, such as round pads and the rounded corners of pads, is slower than it needs to be. Every arc is turned into points with a fresh cosine and sine for each point, even though a drawing keeps using the same handful of arcs with the same start angle, sweep and segment count. The arc points should come out exactly as they do now, but repeated arcs should no longer recompute the trigonometry each time. This matters because arc flattening sits on the hot path of the raster output.

Today appendEllipseArcPoints asks segmentsFor for n, reserves n + 1 more points, and in its loop computes std::cos and std::sin of from + sweep * i / n for every point. The trig calls depend only on from, sweep and n. The centre and the radii only scale and shift the results. Pads in a drawing share corner radii and orientations, so the same angle sets come up again and again, and the trig work repeats.

I plan to keep a small table of recent angle sets, keyed exactly on from, sweep and n, holding the cosines and sines for i from 0 to n. On a hit the point loop only multiplies and adds. I compute each angle the same way the current loop does, so the points should stay bit-identical. A full-size memo keyed on doubles would grow without bound. A small ring of eight, replaced round-robin, covers the common repeats and stays bounded. I make it thread_local so concurrent rendering needs no locking. I return a reference into the ring, which holds only while the caller copies the values before its next arcAngles call on the same thread. appendEllipseArcPoints does that, and no other caller should keep the reference. I also resize the output once and write through a pointer instead of calling push_back.

Edge cases: n == 0 would divide by zero, as the current loop already does, so I keep that unchanged. Matching is on exact equality, so arcs that differ only in rounding simply miss. A test should check that ellipseArcPoints gives the same points before and after the cache fills, including when more than eight distinct arcs alternate so that entries get evicted.